The test sources, and the window driver they share, write every QString literal with the `_qs` suffix. Newer Qt releases deprecate that operator, so builds against a current Qt probably produce a stream of deprecation warnings. A build that turns deprecated APIs off may fail outright. The literals should use Qt's supported string-literal form instead. The tests must behave exactly as they do now, including the Cyrillic and en-dash strings they compare against. This keeps the suite building cleanly as Qt moves on and stops real warnings from being lost in the noise.

Right now the window test builds each QString constant with `u"..."_qs`: widget object names like `List1_0` and `Picture4`, president names, terms such as `1861–1865`, and the Bulgarian status and title texts. The same goes for the screen-reader test, the quiz test and the window driver. `_qs` was the first form of a user-defined literal for QString. Qt has since deprecated it in favour of `operator""_s` in `Qt::Literals::StringLiterals`, which is also reachable as `Qt::StringLiterals`. Every use is therefore a deprecation warning waiting to happen, or an error once deprecated APIs are disabled.

The fix is mechanical: switch each `_qs` to `_s` and make the operator visible. Unlike `_qs`, `_s` is not found without a using-directive for its namespace. So each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I put that right after the includes, at file scope, in the window test, the screen-reader test, the quiz test and the driver's implementation file. I deliberately leave it out of a shared header. A header-level using-directive would leak the namespace into every includer. Keeping it per .cpp keeps the scope obvious.

I consider the alternatives the code itself suggests. QStringLiteral would also build a QString at compile time, but it is a macro and much noisier in long data rows like the layout table. Plain `u"..."` char16_t literals passed into QString constructors would work in some places. They would not work where a QString is needed for deduction, such as the `QTest::newRow(...) << u"Label1_0"_s` streams typed against a `QString` column, or inside `QStringList{...}` initialisers. `_s` is the drop-in equivalent of `_qs`. It yields a QString from a UTF-16 literal, so semantics and readability stay the same.

As for edge cases, many literals carry non-ASCII text: Cyrillic in `u"История - USA президенти, монети, банкноти"_s`, and the en dash in the term strings. A test in the quiz file depends on the difference between an en dash and a hyphen-minus, `1861-1865`. Both operators take the `u` prefix literal as UTF-16 code units, so those characters and their distinctness carry over unchanged. The `\r\n` literals used against `TaskText()` also stay byte-for-byte identical. Char-based arguments such as `Child(driver, "Label1_0")` and the `u'\r'` character are not QString literals and stay as they are.

Beyond the four test-side files, I still need to check the rest of the project, the application sources in particular, for remaining `_qs` uses. Any file I convert without the using-directive fails to compile, which at least makes omissions obvious. A file I skip keeps compiling with `_qs` only while Qt still ships it. A project-wide search for `_qs` is the real completeness check.

No new behaviour needs pinning, since the existing tests already compare these exact strings and geometries. The useful guard is at build level: compile the tests with deprecation warnings on, or with deprecated APIs disabled, and confirm they build without warnings. Then the full suite, including `titleAndTexts`, `layout`, `focusOrder` and the accessibility cases, should pass unchanged. That shows the literal swap altered nothing observable.